Each database helper opens its own throwaway connection, so a sequence of steps cannot share one transaction. The next free id is found by reading the largest key with nothing stopping a second writer from reading the same value in the meantime, so two writers can be handed the same id. There is also no record of which schema version a PostgreSQL database was set up with. I want these operations to run over one shared connection that can hold a transaction. Taking an id should be safe against other writers without blocking readers. The schema version should be stored and read back without adding a table of our own.

Today the PostgreSQL dialect's maintenance calls each build a `DbConnection` against `Target::Maintenance` and then run their SQL by hand. `databaseExists` prepares `SELECT 1 FROM pg_database WHERE datname = ?`, binds the trimmed name and returns `q.next()`. `createDatabase` runs `CREATE DATABASE` with the quoted name and turns `kDuplicateDatabase` into `DbError::Kind::AlreadyExists`. `dropDatabase` runs `DROP DATABASE IF EXISTS`. Each one repeats the open check, the `QSqlQuery` setup and the `DbError::fromSql(q.lastError())` mapping. The same pattern appears in the admin and shared-data code. That is why no sequence of these calls can share one connection.

I'm moving to the session object, which owns the connection. Its `query` and `execute` return a `DbResult` carrying either the value or the error. Open failures and statement failures then come back through the same path, and each dialect method shrinks to building the SQL and reading the result. I keep the existing behaviour: the trimmed name is bound in the existence check, and it is quoted (not bound) in `CREATE`/`DROP DATABASE`, as the existing comment explains. The session runs statements that have no bound values with a plain exec, because DDL cannot always be prepared, so the two DDL calls still work. The duplicate-database mapping stays, applied to `r.error()`.

The larger need is the id race. `getNextId` will lock the table when the session is inside a transaction, so the dialect has to say how to begin a write transaction and how to lock. For PostgreSQL I use `BEGIN` and `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`. That mode conflicts with itself and with inserts, updates and deletes, but not with plain reads. A second writer's lock waits until the first commits, while readers carry on. The lock is released at commit or rollback, and the session's destructor rolls back an open transaction, so there is nothing to release by hand. An advisory lock would also serialise writers, but it would need its own key scheme, and it would only hold if every writer used it.

One case to watch: `getNextId` passes `table.toLower()` to the lock, and `quoteIdentifier` keeps case. Unquoted names fold to lower case in PostgreSQL, so lowering first should name the same table that the unquoted `SELECT MAX(...)` reads. A table actually created with a mixed-case quoted name would not match, which probably doesn't occur for our tables.

For the schema version I can't add a version table, because the program must not put tables beside its own. A database comment fits. `COMMENT ON DATABASE <quoted name> IS 'lexorium schema N'` writes it, and `shobj_description(oid, 'pg_database')` for `current_database()` reads it. `schemaVersionFrom` matches the stored text against an anchored pattern and returns the number, or 0 when there is no match. That covers a NULL comment (an empty string), a comment someone else wrote, or trailing text. The base `SqlDialect` needs these methods declared. The other dialects need their own versions, and the remaining callers of the old connection class need a look.

Tests should pin down the following:
- `databaseExists` returns true and false correctly.
- A second `createDatabase` reports AlreadyExists.
- Dropping a missing database succeeds.
- Setting a version and reading it back round-trips, and a missing or foreign comment parses as 0.
- With two sessions in transactions, the second `getNextId` waits for the first to commit and then gets a higher id, while a plain reader is not blocked.